The program stamps times in fixed UTC+8 everywhere: the status-bar clock, backup file names and the printed report's timestamp. On a machine in any other zone these times are wrong. All three should follow the machine's own time zone, and they should agree with each other.

The main window's menus also need tidying. The Tools menu has no keyboard accelerator. The Read item carries a stray trailing space. The Help item has a garbled label. The View menu should offer next-page and previous-page commands after its toolbar and status-bar toggles, set apart by a separator.

Today `ClockText` takes a UTC `QDateTime`, converts it with `toUTC()`, and formats the hour as `(t.hour() + 8) % 24` with the minute and second unchanged. Backup naming does the same thing on its own: a local `Stamp` adds `8 * 3600` to the time and runs it through `gmtime`. The report header's `ReportTimestamp` is documented as "now_utc + 8 hours". So three places each hard-code the offset, and the frame geometry test asserts "UTC+8 whatever the zone". That is the behaviour I want to remove.

The fix is to ask the C runtime for local time, through shared helpers in profile that return the clock text and the file stamp. `ClockText` will hand `when.toSecsSinceEpoch()` to that helper as a `time_t`. I could keep the offset and make it configurable, but that leaves three copies of the conversion, and it would still disagree with the machine's own idea of local time, including daylight saving. A single local-time path keeps the clock, the backups and the report consistent. I will rename the parameter from `utc` to `when`, because any zoned instant now works: only the epoch seconds matter.

Local time makes these tests depend on the environment, so each test has to pin the zone for its own duration and restore it afterwards. I will use a scoped time-zone setter with POSIX strings: "CST-8" for the old expectations and "EST5" for a second zone. Neither string has a daylight-saving rule, so results do not drift with the date. The clock test should show that 23:30 UTC on 2026-12-07 reads 07:30:00 in CST-8. It should also show that the same instant expressed at a -5 hour offset still reads 07:30:00, which proves the input's offset is ignored. Then, under EST5, the same instant should read 18:30:00. The restore has to happen when the first scope closes so the second setter starts clean. The backup and report tests need the CST-8 pin as well, so their existing expected strings still hold, and their names should say "local time".

The menu expectations change alongside this, and the frame's menu construction has to match them. The Tools title becomes "工具(&T)". The Read item loses its trailing space and becomes "读出(&R)". The View menu gains a separator, then "下一页(&N)" and "上一页(&P)". The Help item becomes "帮助主题(&H)". Those page actions probably need command ids and handlers wired in the frame, which I still need to check.

Separately, the radio tests now expect one extra message box after a read or write, a closing message, and a status line of "就绪" instead of "完毕!". That is part of the same round of fixes, but it lives in other code.